The benchmarks report one total time for parsing and for parsing plus analysis of the big map script. When analysis is slower than the 300 MB/s goal, they do not show which step is to blame: parsing, building the program graph, the chat-use flow pass, or building rows. I want a benchmark that reports milliseconds per run for each of those steps. It should run on the map's JASS script, and on the generated Lua script we already compare against luac. That way performance work can target the slow step instead of guessing.

The benchmark file times parsing alone (Parse/JassMap) and parsing plus deep::findCommands (Analyze/JassMap) on the 17 MB map script. It also has tokenizer and find benchmarks for JASS and Lua. Every one of these reports a single wall time per iteration. When Analyze falls short of its 300 MB/s target, the numbers cannot say whether the cost is in the parser, in building the flow graph, in the chat-use analysis, or in producing trigger rows. That is the gap I am filling.

My plan is to run the stages that findCommands probably goes through, by hand and in order. Parse with deep::parseJass or deep::lua::parseLua depending on language. Build deep::flow::ProgramGraph from the tree. Call deep::flow::findChatUses with an empty TriggerStrings. Finish with deep::triggers::makeRows. I read steady_clock between each step and add the four spans into a per-stage total. Afterwards each total goes into a counter (parse_ms, graph_ms, flow_ms, rows_ms) with kAvgIterations, so the counter reads as milliseconds per run. I should check that this sequence really matches what findCommands does internally. If it does not, the per-stage numbers will not add up to Analyze's time, and the benchmark would mislead.

One option the code suggests is a separate benchmark per stage, with the earlier stages done in setup. I prefer one benchmark with manual clocks. Later stages need the outputs of earlier ones, and in this form they consume them exactly as the real pipeline does, with the same cache state. A single run also shows all four numbers side by side, which is what someone deciding where to optimize wants. Another option is PauseTiming/ResumeTiming around stages. Those have overhead and still give one number per benchmark. The overall iteration time stays meaningful because nothing is paused, and I keep SetBytesProcessed so throughput can be compared with Analyze/JassMap. I also record the last row count as a counter. That keeps makeRows from being discarded as dead work, and it gives a quick check that the run produced something.

For the JASS case I reuse benchMapScript and the existing haveScript guard, so a missing map skips the benchmark instead of failing. For Lua I need the same synthetic script the other Lua benchmarks use. luaModules is defined later in the file, so I forward-declare it above StagesLua. I build the script once into a static with kLuaFileBytes, so generation is not timed. TriggerStrings is const and empty on purpose: the map's string table is not loaded here, and resolving TRIGSTR references is not what I'm measuring. The benchmark then runs without it; whether that skews the flow stage compared with a real scan is probably minor, but worth noting when reading results.

The new includes are ChatUses.h, ProgramGraph.h, LuaParser.h, Rows.h and <chrono>. Both benchmarks are registered with millisecond units next to Parse and Analyze. The header comment gets a line describing Stages/JassMap and Stages/Lua. I should also confirm that std::array is available through an existing include, or add <array>.

This is a benchmark, not a test. The things to verify are that it runs on both inputs, that the four stage counters roughly sum to the iteration time, and that the rows counter is non-zero on the real map. A mismatch in the sum against Analyze/JassMap would point to a stage findCommands runs that I have missed here.